Nearly every dialog and logic test checks the message boxes it raised by writing Texts(boxes.Calls()) and comparing the result with a list of strings. The recorder is asked for its calls, and then a separate helper turns those calls into texts. The same idiom is repeated across many test files, and it reads clumsily. I want the message-box recorder itself to answer "which texts did you show?", so each assertion says what it checks directly. The assertions must compare exactly the same strings, in the same order, as they do today.

Today each test builds a BoxRecorder, exercises a dialog or a logic class, and then passes boxes.Calls() to a free function Texts to get the shown texts as a std::vector<std::string> for comparison. In this file that happens in the two state-page tests, one of which is the apply-refusal test, and the two engine-ID tests. The other test files use the same pattern, including the ViewTable test, whose recorder is named refused. A few places still use boxes.Calls() directly, for example the EXPECT_TRUE(boxes.Calls().empty()) check in the time-profile test. So Calls() has to stay, and the texts accessor sits beside it rather than replacing it.

I'll add a Texts() member to the recorder that returns the same vector the free helper produces from Calls(). Then I'll rewrite every Texts(x.Calls()) as x.Texts(). I could keep the free function and merely shorten call sites, but two ways of saying the same thing would linger. I also don't want the member's behaviour to drift from what the helper did. It should keep order and duplicates, as the PowSav test relies on with two "Invalid Portlist" entries. It must return an empty vector when nothing was shown, as the VlanAdd test expects. Whether the free Texts can then be deleted depends on whether anything else still calls it, which I still need to check across the test tree before removing it.

The change is mechanical, so the existing assertions are the test. The expected texts stay character for character the same, including the trailing newline in the group-table delete message and the multi-line concatenated strings. A test run that passes unchanged, with the same expected vectors in every file, shows the member matches the old helper. One gap remains: a second call to Texts() on the same recorder must return the same list as the first, and no assertion checks that yet.